The randomized crossing-sequence checker in Crossings::RunSequence raises false alarms around stops. When a script calls WAC_Stop or WAC_ClearPlaylist while the player is already stopped, the checker records a stop as final, even though that call stopped nothing. Also, once a stop has been recorded, a later user skip leaves that flag set, although the skip starts playback again. The expectation model should treat a stop as final only when it actually stopped playing music, and should forget it once the user skips on.

Right now, after a script call, ex.Stopped is set whenever the call was WAC_Stop or WAC_ClearPlaylist and Model(1).State() is Stopped afterwards. That test can't tell a stop that ended playback apart from one sent to a player that was already stopped. In the second case the player has done nothing in response, but the checker still records a final word and then expects things to stay stopped. ex.Stopped is cleared only after WAC_Play or WAC_RestoreState. The user-skip branches call m.OnCommand(player::command::kNext) and now.OnCommand(kNext) without clearing it, so a skip that plays something again, possibly an announcement, keeps the old stopped expectation.

My fix is to read m.State() before calling Timed, store whether it was Playing, and require that as well as the Stopped state afterwards. An alternative would be to drop the after-check and trust the return value `done`. But `done` is already used for volume and widen expectations, and it's probably not a dependable sign that playback stopped, so checking state on both sides is the direct test of "seen to stop the music". There is an edge case: `m` is a snapshot taken before the call, and the after-check reads Model(1). I'm assuming they describe the same player, which I should double-check. A paused player probably counts as "not playing" here, so a stop from pause won't set the flag. That seems correct, since no music was stopped.

Both skip paths also need ex.Stopped reset to false, next to the existing MovedOnAt bookkeeping. A seed to test with: a sequence that stops, then skips, then checks that playback carries on without an error, and another that issues WAC_Stop while already stopped and confirms that no stop expectation is recorded.